When a texture atlas is dirty and the driver has no buffer mapping, every draw uploads the atlas's whole capacity, even when only a few quads are in use. On drivers that have mapping but fail to map, nothing is uploaded at all. Uploads should send only the quads in use, and those quads should still render correctly with mapping present, missing or failing.

Today, in drawNumberOfQuads under _dirty, the code branches on whether gl.MapBufferOES exists. With it, the buffer is orphaned at capacityBytes with null data, mapped, and only quadBytes are copied in. If the map call returns nullptr, though, nothing is written and the buffer is left with undefined contents. It is still unmapped, and _dirty is cleared anyway. Without mapping, BufferData is called with capacityBytes and _quads, which sends the whole capacity even when only a couple of quads hold data. So one path loses the quads and the other sends far too much.

I'll restructure it so orphaning always happens first, at full capacity with no data. That keeps the driver free to keep drawing from the old storage, and it keeps the buffer sized for later growth. Then I try to map if MapBufferOES exists. If I get a pointer, I memcpy quadBytes and unmap. Otherwise, whether mapping is absent or failed, I fall back to BufferSubData of quadBytes at offset 0. I don't want to shrink BufferData to quadBytes, because the buffer's size should keep matching _capacity. The test should run three driver variants: real mapping, no mapping, and a map that returns null. It should check that any GL_ARRAY_BUFFER BufferData carries the capacity size, that unmap runs only when mapping succeeded, and that the unmapped paths send exactly two quads' bytes. The pixels should come out green in every case.